Screen reader users get nothing useful from cards on the canvas today. Each card should report a fitting role and a spoken name. Notes and titles should read as their plain text, and a board tile as a button that opens its board. Names and selection state should update when they change.

Today CardView exposes nothing to assistive technology. setNode only calls nodeChanged and repaints when draggable flips, so a client is never told when a card's selection or data changes. I want a default on the base class: the role comes from defaultCardRole of the node type, and the name comes from cardKindName ("Image"). Subclasses with text of their own override the name. NoteView and TitleView return their plain text, falling back to the kind name when it is empty. BoardTileView returns "Open board" plus the board's name. These are virtual methods answered lazily, only when a client asks, so painting does no extra work.

The events belong in setNode, because every node replacement passes through it. I compare previous against node. If selected differs, I send a selection-changed event. If data differs, I send a name-changed event, since a note's or title's name comes from its html. The board tile's name depends on the board record, not the node, so it raises its own name-changed event in follow when the board appears or disappears or its name changes. Tests should check each kind's role and name, the empty-text fallback, a name update after an edit, and that the tile's press action is absent while renaming.